The calendar view keeps a full off-screen copy of the year picture and redraws all of it after every document update or change of device pixel ratio, even when only a hover frame needs repainting. It should draw straight into the window's paint buffer and draw only what the update region needs, so that hovering touches just a cell's outline. Text drawing needs to stay fast and look identical to plain painter text. That means each text is laid out once and reused across colours, and stamps that fall wholly outside the area are skipped.

Today TextStampCache::Make builds each stamp from the raw string. It measures the text with Measure, then sets m_font on a fresh image painter and calls drawText. The cache is keyed by text, text colour and background, so the same string in two colours is measured and shaped twice. CDC::DrawStamp copies every stamp it is given, whatever the painter's clip. That was acceptable while the view rendered the whole picture into an image once and then blitted it. Now the view paints directly, and a hover update should cost little. Skipped stamps and shared shaping are where the saving comes from.

I am adding a per-text cache of shaped glyph runs and extent, alongside m_stamps. Make takes the shaped text and draws its runs with drawGlyphRun at the ascent, so one layout serves every colour. Use must clear this cache too when the font or ratio changes. For the stamps to match plain text, the font handed to Use has to be the one the painter resolved for its device, so CDC::SelectFont passes m_painter.font() rather than the caller's font. For the area, CDC gains an optional rectangle set by LimitTo. DrawStamp returns early when the visible part does not intersect it. With no area set, behaviour stays as before.

Edge cases include empty strings and ink that reaches beyond the advance, whose extent comes from tightBoundingRect. A test should check that glyph-run stamps match drawText output pixel for pixel. It should also check that a second colour reuses the layout, that a change of font or ratio drops both caches, and that a stamp outside the area draws nothing while one partly inside still draws.